The CLI's repair and stroke commands lose a photo's transparency. The photo is composed over white when it is read, so a transparent PNG comes back out as an opaque PNG. When the output is PNG and the input had an alpha channel, the transparency should be kept.

Right now readRepairInput calls loadPhoto, which composes the photo over white and throws the alpha away. writeRepairedPhoto in this file then picks PNG or JPEG at 0.95 by the output suffix and writes atomically. The stroke command repeats that same suffix test and write inline. So neither path has the alpha when it writes. I'll have loadPhoto hand back the alpha plane through an optional out-parameter, store it in RepairInput as transparency (null when the photo is opaque), and replace both writers with one shared writePhoto in the CLI support code. writePhoto restores the alpha for PNG output through repaircomposition::withTransparency, passing the photo as loaded so it can tell which pixels were shown. JPEG output stays opaque as before.

Once that exists, writeRepairedPhoto and its declaration in the header go, and its callers, probably the repair command, need to switch to writePhoto with the photo and its transparency. I want tests for three cases: a half-transparent PNG keeps its alpha through repair, an opaque input still writes as before, and JPEG output is unchanged.